When a text box sits inside a frame that the page's background picture draws, rather than a frame of its own, its text uses only the small plain gap and can run right up against the picture's frame lines. Such text should keep the same millimetre from the picture's frame that it keeps from its own frame, so that printed forms look consistent.

Today every box's text is inset by one value on all four sides. gapOf returns framedGap, 1 mm in 96ths of an inch, when the item has its own frame, and gap otherwise. The layouter subtracts twice that value when it counts visible lines and capacity, and uses it for alignment. It knows nothing about rectangles drawn by the page's SVG picture. I want a per-side margin instead. A box with its own frame keeps framedGap on every side. Otherwise I start from gap, and for each picture frame that holds the box, allowing gap of slack, I raise each side just enough that the text ends up framedGap from that frame's edge. Using max means a side already far from the frame keeps plain gap, and when frames nest, the tightest one wins.

Returning QMarginsF means callers must change too. visibleLines, capacity, plan and lineLeft should use the top/bottom and left/right insets separately. Centring also has to move into the inset area, because the insets can now be uneven. The picture's frames have to be mapped into the box's coordinates. A test should put a box inside an SVG rect offset by the page margin and check that the text stays 1 mm inside it.